Terminal-based tests of the tool always exec the real program in a fresh process, so a test cannot adjust anything in-process before the command runs. That matters for sealed-vault scenarios, whose password function is deliberately expensive: under a pseudo-terminal every such test pays the full cost. The non-terminal helper already runs the command in a forked child after an optional preparation hook. Interactive terminal sessions should offer the same option, running the command in a child of the test process after a preparation step, so tests can make the password function cheap there too.

Right now `RunInProcess` forks through `RunChild`, and the child does everything inline in a lambda: chdir into `dir`, call `prepare` if there is one, parse the arguments with `cli::ParseArguments` (exiting with `kExitUsage` on failure), run `cli::RunCommand`, flush stdout and `_exit` with the status. `TerminalSession` is different. It opens a pseudo-terminal master, forks, and in the child calls `setsid`, wires the slave onto fds 0 to 2 and then calls `ExecInChild(dir, argv)`. Since the real binary is exec'd, nothing the test sets up in its own address space reaches the command, and that is why a cheap password function cannot be injected.

My plan is to move the body of that lambda into a `[[noreturn]]` helper in an anonymous namespace, `RunCommandHere`. `RunInProcess` keeps its behaviour by calling the helper from its lambda. `TerminalSession` gets a second constructor that takes `prepare`, and the existing two-argument constructor delegates to it with an empty function. In the child, after the slave is dup'd onto 0 to 2, a non-empty `prepare` sends the child into `RunCommandHere`, so the command talks to the pty just as the exec'd program would. An empty `prepare` still goes to `ExecInChild`, which leaves existing sessions unchanged. I could have exec'd with an environment variable to make hashing cheap, but that would put a test hook into the shipped binary. Keeping it in-process mirrors `RunInProcess`.

There is a subtle issue because the child no longer execs. It inherits the parent's stdio buffers and then flushes stdout itself. Anything the test process had buffered would be written twice, once by the parent and once by the child. So I flush stdout and stderr before `fork()`. This is cheap for the exec path too. The header also needs the new constructor and a comment saying why it exists.

A test should open a session with a `prepare` that lowers the password function's cost. It should then drive an interactive vault command through the pty and check the output and exit status. It should also check that output the parent printed before the session started is not duplicated, and that the two-argument constructor still runs the real binary.